The parallel PNG encoder is slower than it should be, and it uses threads poorly. Each band gets its own fresh thread and fresh buffers. The per-row filter loop does all five filters at once with branches, which keeps the compiler from vectorising it. Band count is tied to core count, so one costly region, such as a photo inside a screenshot, leaves one thread doing most of the work. I want faster encodes with the same decoded pixels and still-valid output. Banding should be set by a bytes-per-band option, and threads should be capped separately.

Today `write` sizes bands so that their number is about `rawSize / minBandBytes`, clamped between 1 and the smaller of the thread budget and the height. It then starts one `jthread` for every band after the first. Each `encodeBand` call allocates its own raw buffer, row buffers and scratch as `std::vector`, which zero-fills them. It also allocates and frees a libdeflate compressor and compresses straight into a vector sized to the compress bound. `filterRow` walks each row once and computes Sub, Up, Average and Paeth together. It handles the left edge with `i >= bpp` checks and calls a branchy `paeth` helper. That loop has data-dependent branches, which is probably why it stays scalar.

I see two costs. First, the filtering: it runs five filters for every byte, so it is a large part of the work, and it ought to vectorise. I will split it into one plain loop per filter. The first `bpp` bytes get their own loop, since they have no left neighbour. For Paeth that means the predictor is simply the byte above. Paeth can be done in 16-bit lanes, because |a+b−2c| is at most 510. `magnitude` can become the minimum of x and −x, which maps onto a byte-wise vector min. It still counts |x| read as signed, so the filter choice stays the same. Second, memory: large fresh allocations page-fault on first touch, and I expect that to cost as much as the filtering. So I will give each thread a worker that holds one compressor plus raw, compressed, row and scratch buffers. The raw and compressed buffers are sized for a full band and left uninitialised with `make_unique_for_overwrite`. The worker is made once per thread and reused for every band that thread takes.

Reusing buffers rules out the old band vector and its `resize`/`insert`. The compressed buffer now belongs to the worker, so each band keeps its own exact-size copy. That copy holds either the final stream or the spliced one: the aligned bytes followed by the four-byte empty stored block `00 00 ff ff`. The worker's buffer has the bound plus 8 bytes, which leaves room for that tail. The zero padding between `size` and `aligned` only runs when `aligned > size`, so no fill ever runs backwards. Rows are no longer freshly zeroed for each band. The first band has no row above it, so I clear `above` explicitly. Every raw byte gets written before use: each row writes a filter byte plus `length` bytes. A compressor that fails to allocate now shows up as a band left not ok, and the existing fallback covers that. The fallback encodes the whole image as one band, so its worker has to be sized for `height` rows.

For scheduling I considered keeping one band per thread. But screenshots mix flat UI with photos, and a thread that lands on a photo band holds up the whole encode. Instead the option becomes `bandBytes`, defaulting to 256 KiB of raw data. `rowsPerBand` is `bandBytes / stride`, clamped to between 1 and the height. The thread count is the smaller of the budget and the number of bands. Thread t takes bands t, t+threads, and so on, so costly regions spread across all threads. A work queue would balance load too, but the strided assignment is simpler. It needs no synchronisation, and each worker's buffers already fit any band.

Other code has to change as well. The options struct renames `minBandBytes` to `bandBytes` and its comments get updated. The tests that set `minBandBytes = 1` now set `bandBytes = 1`. The IDAT writer takes `bands[i].bytes()`. The level benchmark should pin `maxThreads = 1`, so it measures the work that the threads share.

Tests should check that decoding gives back the same pixels across banding setups: the defaults, one band per row with many threads, and the fastest and strongest levels with odd thread counts. They should also cover noise that deflate stores uncompressed, because that path checks the padding and the empty stored block at a seam. It is worth checking whether odd widths and RGB versus RGBA are covered, because those exercise the `bpp` edge loops.